The colour operations (grey conversion, colour-space transforms and the forward and inverse principal-component transform) each build their result image by hand. Each one sets the data type, data format, colour format and image format field by field, and usually copies the input's history too. The same five or six lines appear in many operation files, and they are easy to get subtly wrong in one place, for example by forgetting the history or a format field. I want every colour operation to create its result metadata the same way as the other operations, with no change to what any result reports.

Today greyFrom, colorXform and both branches of pctColor start from an empty Image and fill in dataType, dataFormat, colorFormat and imageFormat one by one. greyFrom and pctColor also copy in.history. colorXform does not copy it, because it assigns its own moved history right afterwards. The Fourier, filtering, geometry and feature files carry the same boilerplate, so the project is consolidating it. A shared imageLike helper in the support bands header takes the input, a data type, a data format and an optional colour format, and it carries over the image format and history. I'll include that header here and use the helper at each construction site.

I'm preferring this helper to a colour-specific wrapper like the local floatImageLike elsewhere. Each colour op needs a different type (the input's, FLOAT, a computed DOUBLE/FLOAT choice, or basis.srcType), and some need a different colour format, so the fully parameterised form fits all of them. greyFrom passes CF_GRAY. colorXform passes format or CF_RGB depending on dir. pctColor omits the colour format, so it relies on the helper defaulting to in.colorFormat. That matches how floatImageLike now calls it, but I should confirm the default in the header.

The edge cases are ordering and history. In colorXform the helper will copy in.history, and std::move(history) then overwrites it, so the final history is unchanged. In the inverse pctColor path, dropPctRecords must still run on the copied history after construction, and it does. I also need to check that the helper doesn't set or omit any Image field that the hand-built code treated differently, since any extra field it copies would now show up on these outputs.

A test should pin the full output metadata of each path. For greyFrom that means CF_GRAY with the input's type and history. For colorXform it means FLOAT, REAL, the right colour format for both directions, and the transform's own history. For forward pctColor it means DOUBLE for INTEGER or DOUBLE input and FLOAT otherwise, with the input's colour format kept. For inverse pctColor it means basis.srcType with the PCT records gone. In every case imageFormat should match the input.